Turning a photo now also rewrites sidecar files stored beside it, but undo only keeps the photo's own bytes. Undoing a turn therefore restores the photo while its sidecars stay turned, and the two disagree. Undo should bring back the sidecars along with the photo.

Today TUndoRecording::Record keeps the photo's bytes, runs `change`, and keeps the bytes after. If the bytes before cannot be kept, it throws EQuillError and leaves the photo alone. Transforms now also report what became of each sidecar through TTransformDetails, so `change` can rewrite files next to the photo that the undo history never sees. I want Record to take the list of sidecars that `change` may touch and keep their before and after bytes in the same entry as the photo. I am adding it as a trailing QStringList parameter that defaults to empty. That way current callers and photos without sidecars behave exactly as before, and I don't need a separate recording call per sidecar, which would split one turn into several undo steps.

Edge cases: a listed sidecar that does not exist yet, or one that `change` leaves unwritten. Whether failing to keep a sidecar's bytes should throw the same way as for the photo still needs deciding in the implementation. Callers that know the sidecars have to pass them, and the UndoStore entry probably needs room for several files. A test should turn a photo that has an XMP sidecar, undo it, and check that both files get their original bytes back.